The Settings screen's storage sizes follow symbolic links placed in the photo store or in the recording's place, so they count files the app doesn't own. The count also can't be stopped partway. Sizes should count only the app's own files, and a row should stay blank until its first count finishes.

Today folderSizeMB walks the store with follow_directory_symlink and calls ::stat on every entry. It keeps a set of device/inode pairs so that a link back up the tree is not walked forever and a hard-linked DNG is counted once. Because stat follows links, a link to a person's 5 GB film counts in full. turboFilesSizeMB calls file_size, which also follows links. Rather than patch that walk, I'll hand it to files::folderSize. It already skips links and counts a multiply named file once, and I'll extend it to include folder entries and to take a stop check. For the turbo files I'll use beneath::status and count only regular files.

folderSizeMB gains a stopped callback and returns 0 on cancellation. sizeText takes an optional and shows an empty string while there is no count yet. The settings screen then reads optional sizes, and refreshSizes needs rework. Tests should cover a directory link, a file link, a loop, a store that is itself a link (counted as 0), a stopped count, and the empty text for nullopt.